The in-app language reference is not covered by the interface-language tests. Menus, the save question and the parse-error alert are checked in German and French, but nothing confirms that the reference text follows the chosen interface language. A user who switches to German or French should get the reference in that language, with its section headings translated, rather than a mismatched or untranslated page. The existing per-language test should also assert that the reference carries a localized heading, so a regression shows up immediately.

InterfaceLanguageTest runs over kCases, one row each for German and French. Each row holds the expected menu titles, the Save/Don't Save/Cancel button labels, a word from the save question, and the texts of the parse-error alert. The test switches the language, checks the menus, triggers the save question and a parse error, then clears the editor with SetTextQuietly. The language reference is never checked, so nothing shows whether it is localized.

I'll add a referenceHeading field to LanguageCase: "<h2>Wörter als Argumente</h2>" for German and "<h2>Mots utilisés comme arguments</h2>" for French. At the end of the test I'll assert that LanguageReferenceHtml() contains that heading, which means including LanguageReference.h. I match a whole h2 element, tags included, rather than a loose phrase. That pins both the translation and the heading level, and it avoids accidental matches in body text. The strings hold accented characters, so I convert them with QString::fromUtf8 instead of relying on implicit conversion from const char*.

The function's exact behavior still needs a look. The assertion assumes LanguageReferenceHtml() builds its HTML from the currently active interface language at call time, not from a cached copy produced before the switch. If it caches, the heading would come out in the wrong language, and the cache would need to be rebuilt when the language changes. The translated section headings also have to exist in the German and French resources, probably alongside the menu translations. The test then pins down that, once a language is selected, the reference's "words as arguments" section appears under the translated h2 heading.